The icon bar's add-person, session-notes, settings and refresh buttons now only emit requests. Nobody answers those requests on the pages, so tapping them does nothing. This includes the Create New Person page. Every page that shows the icon bar should respond to those buttons again, the same way on each page.

IconBarWidget now reports taps on add person, session notes, settings and refresh through signals: addPersonRequested, sessionNotesRequested, settingsRequested and refreshRequested. Log-out already worked this way. CreateNewPersonWidget::buildPage still constructs the bar with new IconBarWidget directly, and nothing connects those signals. Its settings button, which bar.showSettings turns on, is therefore dead. The same construction appears on Home, About, SessionSelect, the admin-notes pages and Messaging. Wiring the signals separately in each page would repeat the same connections many times and would drift over time. I'd rather have one helper, makeIconBar, declared in ui/pages/page_icon_bar.h, that builds the bar and answers every request except log-out, which stays with the screen that shows it.

Here I only swap the constructor for makeIconBar with the same options, model wrapper and parent, and include the header. The page keeps adding the bar to its layout as it did before. The other pages change the same way. Messaging sets an object name on the result, so the helper has to keep returning a QObject pointer. A test should tap IconBarSettings on this page and check that settings opens.